Our PO reader and writer reject plural entries. When a PO file holds msgid_plural with msgstr[0], msgstr[1] and so on, the forms are thrown away and the entry is flagged "plural forms are not supported". The header's Plural-Forms line is ignored too. Translators who use PO tools therefore cannot translate plural keys at all. I want plural entries to round-trip: read each indexed msgstr by its index, keep the Plural-Forms header and note which line it is on so problems can be reported there, and write plural entries back in the standard gettext form.

Today POReader sends any msgstr[N] keyword into mIgnored, so only the text of a plain msgstr is kept. take() then flags a plural entry with "plural forms are not supported", and it does so in an else-if behind the missing-msgctxt check. readHeader looks only for "Language:". writePO writes each unit as msgctxt, msgid and msgstr. Nothing a plural entry carries gets through. TranslationUnit now has plural, sourcePlural, targets and numbers, and Translation has pluralForms and pluralFormsLine, so the PO side has to fill and emit them.

For reading, I give POEntry a map from form index to string and point mField at strs[formIndex(keyword)]. A map is the right fit because msgstr[N] lines can come in any order or skip an index. In take(), once I know the entry is plural, I size unit.targets to cover the largest index and put each form in its slot. A gap becomes an empty string, which means untranslated. A fuzzy entry keeps all its slots but leaves them empty, just as it does for a singular entry. The missing-msgctxt problem stays, but it becomes a separate if, so a plural entry with no key still gets flagged. The msgstr[ branch sets mEntry.line only when it is still 0, so the unit's line stays where the entry begins.

formIndex has to be strict, because a malformed keyword should fail in the same way an unknown keyword does. It rejects a missing ']', an empty index ("msgstr[]"), anything after the bracket, non-digits between the brackets, and an index longer than two digits (close > 9). Capping the length also keeps stoul clear of huge values, which would otherwise blow up the resize of targets. gettext only ever uses a handful of forms.

For the header, I match both "Language:" and "Plural-Forms:" in one loop over the msgstr's lines. To report where Plural-Forms sits, I pass readHeader the entry's line, which is the line of the header's msgstr keyword. I count one line per header field, so the field on the k-th line lies k lines below. This depends on every field being written as its own quoted line after msgstr "", which is how PO tools write headers. A file that does it differently would give a wrong line number, but never a wrong value.

For writing, Plural-Forms goes last among the header fields, and only when translation.pluralForms is not empty. A file with no plural entries keeps the header it has today. The check compares addresses against fields[8], which only works while the list keeps this order, so anyone editing that list needs to keep that in mind. Plural units get msgid_plural and one msgstr[k] for each target. The numbers note, when present, goes out as a "#." comment. "c-format" is flagged when either source string needs it. Singular output stays as it is. Filling numbers and pluralForms, probably from pluralFormsHeader and integerCategories, is the job of whoever builds the units. That code still needs a look.

Tests should cover these cases. Reading msgstr[0] and msgstr[1] into targets in index order. A skipped index leaves an empty slot. A fuzzy plural entry ends up with empty targets. msgstr[], msgstr[x], msgstr[1]x and msgstr[100] are each rejected as unknown keywords. Plural-Forms is read along with its line. A plural entry with no msgctxt is still flagged. A write followed by a read gives back the same units and header.